The 32-bit effect that starts velmora-ui cannot get its about box, file panels and context menus shown. The application needs a small mode, chosen on the command line, that serves those requests. That mode still has to start the window system, or headless alerts, the way a normal run does.

Today UIMain does everything inline. It parses options, loads a script, starts the toolkit with TKInitToolkit, and refuses to run with no display and no script. In headless mode it sets up the displays and swaps in kHeadlessSink. It returns 1 when start-up fails, and the signal setup is reachable only through the file-local installSignals. A hand-over mode would need the same toolkit start-up and quit signals but not the rest of UIMain. So I am splitting those pieces out into UIStartToolkit and UIInstallQuitSignals and declaring them in this header. I am not copying that code into the hand-over service.

UIStartToolkit returns false after printing its message. UIMain maps that to its old exit status of 1, and UIStartToolkit calls TKShutdownToolkit on the no-display failure as before. UIOptions gains a handOver flag, set by --hand-over in UIParseOptions, and usage has to mention it. The fuzzer should also install the hand-over handlers and read each hand-over record from replies. It should trap if a record parses with more paths, menu items or panel types than their maxima allow, or if a parsed result has no paths. A test should pin down that --hand-over sets the flag and that the exit status stays 1 when there is no display.